The option table in GridDlg::setUpSheet packs thirteen option/value pairs onto two long lines, so it is hard to read, review, or change one entry. I want each pair on its own line, with no change in which options are set or their values.

At the moment setUpSheet returns early if sheet is not attached. Otherwise it loops over an initializer list of std::pair option/value entries and passes each to sheet.SetBool, casting the option to short. The list is wrapped in the middle of an entry sequence, so it is hard to line up an option number with its value. It is also hard to see which entry an edit or diff touches.

This is only a layout change. I keep the same pairs in the same order: 8,12,25,7,21,26,13,32,18,0,11,10,22, with their current values. The first entry stays an explicit std::pair so the braced list still deduces its type. Order may matter to the control, so I don't sort. Nothing around the loop changes, including SetEditEnterAction(5) and SetCursor(1, -1). A formatter pass would probably give this one-per-line layout. The only check needed is that the code builds and the sheet behaves as before.